When the program is started with an offline backup file on the command line, the main window first makes its link to the serial port and only afterwards opens the file. With a file given at start-up, the window's very first link should go to that file's controller, with no port tried. That is how it should behave at the desk, with no controller attached.

Today OfflineSession takes the TForm1 in its constructor and keeps it as a reference. So it can only be built after the main window exists. The program's main then queues open(file) with a zero-delay single shot after windows.start(). By that time the window has already made its first link, to the port. To plug the file's controller in before that link, the session has to exist and hold the file before TForm1 is constructed. So it becomes a plain member of ProgramWindows, declared first, and takes the start file. The window is handed over later through attach(), and m_window becomes a pointer.

The tests here build the session themselves, so they change to a default-constructed session followed by attach(*f.window). After that they expect what they expected before: opening still reports success or refusal the same way, and port init calls are still counted around open. A test should still pin down that open() on an ordinary path doesn't touch the port beyond what it did before.